The subscribe wizard's finish step stores the channel through its own code path instead of the shared subscription logic that other entry points probably use. Folder assignment, title handling and duplicate treatment can therefore drift between places. Finishing the wizard should go through the same subscription behaviour, and it should still accept an address the user already confirmed as a duplicate.

Today SubscribeFinishClick reads the selected group's ID, the title and the feed link, then calls SubscribeChannel with the data module, tree settings and main tree. It treats a null node as failure and hands the node to UpdateNewChannels. I want this to go through the common subscribe routine in the exchange subscribe module. The request is an address, a title and a folder given by id, and the result is a value that tests as true on success and carries the channel. I am not keeping a private call to SubscribeChannel, because that lets the wizard drift from the other subscription paths.

The catch is duplicates. The shared routine probably refuses an address that is already subscribed. The wizard's Next step has already asked the user about that case, so here I pass allowDuplicate. A group id of 0 means no folder. Tests should check that the wizard subscribes a confirmed duplicate, shows the T1040 message when storing fails, and queues the new channel for an immediate update.